The rule that maps a Play List to its play log (".LOG") or error log (".ERR") is written in more than one place. The playback log code even reaches into file operations to build the path. Deleting a log and writing a log should always resolve to the same file, with one owner for that mapping.

Today FileCommands::deletePlayListLog picks a raw extension string, ".ERR" or ".LOG", and hands it to FileOperations::deletePlayListLog. That function joins the Play List's folder and complete base name with the extension through its static logFilePath. PlayLogs::path, on the playback side, also calls FileOperations::logFilePath, so playback depends on file operations just to name a file. I want PlayLogs to own the mapping. PlayLogs::path can build the path itself from QFileInfo. FileOperations::deletePlayListLog then takes a PlayLogs::Kind, and logFilePath goes away, so callers can no longer pass an arbitrary extension.

One edge case changes. The old delete code bailed out only on an empty Play List name. PlayLogs::path also returns an empty string for a path that is not absolute, so delete will now refuse in that case too. That seems right, because writing the log would not happen there either. The header of fileoperations has to include playlogs, and the old include from playlogs to fileoperations drops. A test should check that Kind::Error deletes the ".ERR" file next to the list and Kind::Play deletes the ".LOG" file. It should also check that an unnamed Play List returns false.